Memo and BLOB fields do not work properly in in-memory and temporary tables. A value written through a cursor cannot be reliably stored, read back or replaced, and only delete and empty-table free any BLOB data. I want both table kinds to handle memo and compressed BLOB fields like other fields: write, read back, replace, delete and copy through the cursor. An empty value should read back as NULL. For in-memory tables, the stored BLOB data must always match exactly the values the records hold, so nothing leaks and nothing is freed too early.

Today the in-memory table only deals with BLOBs when data is thrown away. `DeleteRecord` calls `FreeRecordBlobs(old)`. `EmptyTable` asks `fieldManager_->CheckBlobSettings()`, copies every stored record into a scratch buffer and frees that copy's BLOBs. Insert and update do nothing with BLOB fields, and `CreateTable` calls `CheckBlobSettings()` only for its side effects. The temporary table has no BLOB handling at all. So no owner keeps a value alive from the moment it is written into a record buffer until that record is stored, and nothing frees the previous value when an update replaces it.

I am giving each in-memory table its own BLOB store, created in `CreateRecordManager` from the field definitions and reset in `FreeExtras`. A value written into a record buffer with `WriteBlobToRecord` stays a pending block of its own until a record write takes it over. `FreeBlobField` gives a pending block back. `CreateBlobStream` opens a stored or pending value for reading and passes `tempFilesDisabled_` along. All three run under `TVRXTableLock`. The two that touch data also call `RequireOpen(30527)`.

The engine-level insert and update need two hooks: `PrepareBlobs` runs before the record is stored and `CommitBlobs` runs after. Both take the new record plus the record as it was before, which is empty for an insert. They are virtual no-ops on the shared base class, so the temporary engine is not affected. In `UpdateRecord`, prepare runs before the index keys change and commit runs only after `memoryRecords_->UpdateRecord`. That way a replaced value is released only once the new record is really in place. An early release would leave a dangling reference if the index update throws. Whether pending values on the failure paths end up released through `FreeBlobField` by the buffer's owner still needs a look.

The code suggests keeping `CheckBlobSettings()` as the "are there BLOBs" test and reusing `FreeRecordBlobs` on a copied buffer. I would rather use a small `HasBlobFields` scan over the field definitions. The store can then free straight from the stored span with `FreeStored`, which drops the per-record copy in `EmptyTable`, and `DeleteRecord` uses the same call. I am removing the `CheckBlobSettings()` call from `CreateTable`. Whether its checks still need to run somewhere else needs a look.

Temporary tables are append-only, so a store with pending and committed states is more than they need. When the fields include a BLOB, `CreateRecordManager` builds one BLOB stream with the temp-file setting and `TemporaryFileSystem()`, and every written value is appended to it at once. `WriteBlobToRecord` and `CreateBlobStream` throw "Pointer is nil" (21047) if that stream is missing, meaning the table has no BLOB fields. `EmptyTable` now takes the table lock and clears the stream before emptying the records. The header needs the new overrides and the blob-store member on the in-memory table, plus an include for the BLOB store.

Tests should build a table with an AutoInc field, a memo field and a BLOB field compressed with algorithm 1, mode 6 and block size 5000, and run them against both engines. For each engine, the tests should write values, read them back, replace them, delete records and copy values between records. They should also check that an empty value reads back as NULL. For the in-memory engine, the tests should also check after each step that the store holds exactly the values the live records reference. A leak would show up after a replace or an empty, and an early free would show up as a broken read.